The link tests each build the same process scaffolding by hand: a temporary config directory handed to the settings manager, meta-type registration, and ad hoc resets of global flags. The CAN link test doesn't even check that its temporary directory is valid. The tests also identify page and worker messages by bare numbers such as 2, 100, 802, 806, 6 and 9, so a reader can't tell what is being asserted. The setup should be shared across the test suites. Message identifiers should read as names that match the protocol. Every test must still assert exactly what it asserts today.

Today the CAN link test owns a QTemporaryDir, and in initTestCase it points SettingManager::setInstanceBaseDir at that directory, then calls registerMetaTypes and ensureLateMetaTypes. It never checks that the directory was actually created. The serial link test and the data decode dialog test repeat nearly the same setup. The serial test also clears g_appClosing and requestAbort by hand in init, and the decode test clears g_portOpenRequested and g_appExiting. Each suite keeps its own slightly different copy of this, so a new global or meta type has to be added in several places, and one suite can quietly miss it.

I want one test-support object that owns the temporary config directory, does the settings redirection and meta-type registration, and reports whether it is valid. It should also have a static reset for the process-wide flags that init can call. In this file, m_env replaces m_configDir, and initTestCase becomes a single QVERIFY on its validity. That also closes the gap where this suite never checked the directory. Because the object is a member, it is built before any test slot runs, so the settings base directory is redirected before anything touches SettingManager. That ordering needs to hold, so I'll make the constructor do the redirection rather than deferring it. I'm not changing this file's init here, and whether it should also call the reset still needs a look.

The second problem is the magic numbers. The assertions call m_log->count(2), count(100), count(802), withId(806), SignalSendMessageToIMU(6, ...), and compare var1.toInt() against 9. I'll include a shared protocol-ids header and spell these as PageMessage::Version, PageMessage::LinkClosed, PageMessage::AhrsRecord, PageMessage::TableRead, WorkerMessage::ParamTable and TableReadEvent::Table. I could instead define local constants in each test's anonymous namespace, next to kTimeoutMs. But that would copy the numbers into every suite, and they could drift from what the application emits. A shared header gives the tests and, probably, the production code one source of truth.

The catch is types. count and withId, SignalSendMessageToIMU's first argument, and the comparison with var1.toInt() all work with plain integers today. So the named ids must convert implicitly to int. That means unscoped enums or integral constants inside those namespaces, not enum class. Otherwise every call site would need a cast and the readability gain would be lost. Each name must carry exactly the old value, so that 2, 100, 802, 806, 6 and 9 map one-for-one and no test's meaning shifts.

The serial link and data decode tests switch to the same environment object in the same pass, and the serial link test also switches to the same names. Otherwise the shared helper would serve only one suite. While I'm in these files, the one-line isConnected helpers get split across lines to match the formatter. The long SignalSendMessageToIMU call gets wrapped the same way, and that changes nothing in behaviour.

For verification, the suites should pass with identical expectations. The CAN test still sees at least one and at most two version messages that stop arriving. Exactly one link-closed message follows the disconnect. At least 20 AHRS records arrive, the last with accZ near 1. A table-read event carrying the table payload holds 127 entries. The serial test still sees one version per connection, firmware 1030, and one link-closed message. If any count changes, a renamed id has the wrong value, and that is precisely what these assertions should catch.